Draining the cross-thread hand-over queue on the network thread can run forever. It keeps popping until it finds the queue empty, so producers that hand work over as fast as the loop moves it keep the drain going. While it runs, the pass is stalled: timers that are due do not fire, and a stop() does not take effect. I want each drain limited to what was already queued when it started, taken in order, with anything pushed later left for the next drain. Each pass should then end in bounded time under a flood of hand-offs.

Today the queue offers only pop(), which takes the next value or returns nothing when none can be taken. The network's processThreadReady loops on pop() until it comes back empty and moves each hand-over into the ready heap. The queue is lock-free with many producers and one consumer, and it keeps no size. The consumer has no notion of "what was there when I began", so a steady stream of pushes keeps the loop alive indefinitely. That is the cause of the starved timers and the delayed stop.

A plain count limit on the existing loop would end each drain, but it does not capture "queued before this drain". On the network thread, addReadyThreadSafe must let a new task follow every hand-over pushed before it, and that calls for an exact boundary, not a guess. So I want a consumer-only snapshot. drainBound() takes an acquire load of head, which names the newest node pushed so far. pop(DrainBound&) then takes values until it has taken that node. Once past it, the bound is reached and later pushes wait. The caller can still cap a drain at a batch size on top of the bound. The network side can pass the int64 maximum where it truly needs everything.

Several shapes of the chain need care. If the tail is on the stub and the stub has no next, the queue is empty. I return an already-reached bound and skip loading head, which producers keep writing. The head can be the stub itself, when takeNode has put the stub behind the last value just as a producer pushed. The stub is never returned, so a bound ending there counts as reached once the tail is back on the stub. The head can also be the sleep marker. Only canSleep() pushes it, never during a drain, so when it is the bound, taking it ends the bound. Taking it also clears sleeping, as pop() does. A marker in mid-chain is skipped by taking the next node.

Comparing raw pointers against the bound works because a node is freed only after it is taken. Until the bound's own node is taken, no other node can reuse its address. A push that is still linking its node can make takeNode return null. In that case pop(bound) returns nothing without marking the bound reached, just as pop() holds back values behind an unfinished link. Getting a bare link where a value is expected stays an assertion, silenced into an empty result.

Beyond the queue, processThreadReady becomes a drain that makes a bound and moves at most one batch of hand-overs. The on-network-thread path of addReadyThreadSafe drains with no batch limit. The header comment's thread rules gain drainBound(). While a bound is in use, values must be taken through it alone, so I need to check that no caller mixes the two kinds of pop mid-drain.

The tests should pin down, for each chain shape, what a bound covers against what was pushed after it. The shapes are plain values, an empty queue, values behind the sleep marker, only the marker, and a value with the stub behind it. For each, the check is that the bound reports reached, that a further pop with it yields nothing, and that a plain drain then returns the later values. canSleep() succeeding afterwards proves the announcement was withdrawn. Reaching the stub-behind-last state needs a test-access helper that pushes the stub without taking a value. A second test has a producer push one value for every pop and checks that the bounded drain still ends. At the network level, a flood of producers against a chain of timers above their priority should see each timer fire and the stop arrive. No stretch of the loop should move more than one batch per drain.